Forecasts from the oil and chemical engines should not depend on the model time step or on where a release starts between two step times, but today they do. Oil that surfaces partway through a step, such as blowout droplets reaching the slick, evaporates as if it had been afloat for the whole step, and it does not disperse in that step at all. Its water uptake is only patched by averaging over assumed arrival times. Oil arriving mid-step should weather from the moment it arrives, so that a coarse step gives the same mass balance as a fine one.

Right now the weathering for a step is set up by a pass that runs before the particles move. In the blowout scenario where every droplet rises at 0.02 m/s, the whole 1000 t crosses the surface inside the step that ends at 5400 s. The first weathering row then shows the evaporation for a full 600 s exposure (h = 4101.05, F = 0.0744760, 74,476 kg). Natural dispersion in that step is zero, because the pass that opened it found nothing afloat. Water content is the only thing that gets special handling: a Simpson's-rule mean over arrival times taken as spread evenly across the step, 0.0257157 and then 0.0746436. The hand-worked test TogetherRowsAgreeWithTheirHandWorkedValues pins exactly that behaviour.

The cause is that weathering is tied to whole steps and not to the time the oil actually arrives. A coarse step therefore overstates evaporation for late arrivals and skips their dispersion. I could extend the water trick to evaporation and dispersion too, but that only averages over guessed arrival times. It also cannot fix dispersion, which is gated on what the opening pass saw. The better approach is to record when each parcel reaches the surface, to the nearest minute within the step, and have it join the slick at that time. From then on it evaporates, takes up water and disperses for its remaining time afloat. The same idea covers a release that starts between two step times. In the chemical pulses test, a pulse that starts at a row's time is counted whole and floating. The hook order changes as well: balance_vertido_tierra now runs before evaporacion, so the Fuel3d chain tests need their expected sequences reordered, and the fixture now records balance_masa.

With this rule the hand-worked rows change. The droplets cross at 5000 s, two thirds of the way through their 12 m rise in that step. They join at 5020 s and weather for 420 s of the step, not 600 s. Evaporation becomes F = 0.0624633 (62,463 kg). The model gives about 62,461 kg, because the roughly 100 kg that disperses is no longer there to evaporate. In the next step the floating oil loses 0.0332924 of itself. Water is 0.0359554 after 420 s and 0.0841402 after 1020 s. Density and viscosity become 914.253 and 614.283, then 924.421 and 956.293. Dispersion is 99.74 kg in the first step and 64.2270 kg in the next.

There are a few edge cases for tolerances. Evaporation is now integrated in minute pieces inside the step, so it no longer matches the whole-step closed form to 1e-5. I loosen it to 1e-4 relative, with the same bound for the surface and emulsion columns. The first-step dispersion is only good to about 2%, so each hand row carries its own dispersed tolerance of 0.02. In the blowout test the split release's evaporation used to match half the together run to the last printed digit in the first two rows. That no longer holds, because dispersed mass now enters the evaporated fraction from the first step afloat. I drop the special case and use 1e-4 × half for every row.

Other tests follow from the new behaviour. The example blowout's evaporated shares move by a hundredth of a point, 31.29 to 31.30 and 34.27 to 34.28. The pulse-interval comparison has to allow for the fresh whole pulse floating at the row time, and its balance column becomes the released share up to and including that pulse. The single-pulse test's placeholder expectations become concrete values. The prose comments, especially the one in DropletsThatAllComeUpTogetherWeatherAsBefore, need rewording to describe weathering from arrival.

Finally, I want a test that pins the goal itself. For each engine and release point, and for a single spill and for pulses, the hourly shares at 60, 600 and 3600 s steps should fall within the physics-table bound of a 10 s reference. The same should hold for a release starting at 0.25 h. Comparing against the fine-step run, not against another coarse step, makes sure a bias that all the coarse steps share still fails.